A coached game keeps an answer record, but the player has no way to look back at how each problem's errors and right answers are going. Pressing F3 on the coach's menu should open a modal window of progress charts. It should say so plainly when there is nothing recorded yet.

The game reaches the platform only through its abstract host interface. That interface can show a message box, run a dialog modally, end the program and invalidate, but it has no way to put up a chart window. The game code builds a chart sheet from the record scan, and it cannot show that sheet without a new pure virtual on the host. A call like ShowCharts taking the sheet by const reference fits beside DoModal. Forward-declaring CChartSheet keeps this header free of the chart types.

Every implementer then has to override it. The Qt view widget runs the chart window over its top-level window and returns focus, as DoModal does. The printing host has no game record, so its version does nothing. The test host stores each sheet it is given. Tests should pin down three things: F3 does nothing outside a coached game's menu, an empty record still opens a sheet that has a note and no charts, and the title carries the seed.